When an error has no special case, the message shows only a bare "error N", which tells the user nothing. Reading a named pipe, socket or device where a file is expected also reports a misleading "access denied". Messages should say what went wrong in words, keeping the number beside them so it can still be searched.

Today ErrorText maps a handful of known codes to phrases and returns "error " plus the number for everything else. The readers make things worse: the POSIX ReadFile and ReadFileStart report kErrorAccessDenied for a named pipe, socket or device, so a FIFO looks like a permissions problem. I'm giving that case its own application-range code, kErrorNotRegularFile, with the phrase "is not a regular file". For every other code I'm asking os::SystemErrorText for the system's own wording rather than growing the switch without end. The message follows a colon, so I lowercase a leading capital, but only when the second character is lowercase too, so an acronym like "NFS" keeps its case.

Edge cases: the system may have no text for a code, and then I need a fixed fallback phrase, never an empty one. The number stays in parentheses either way. The platform readers and their header comments have to return the new code. Tests should pin down the pipe phrase, the lowercasing rule, and the fallback with the number.